When another program (for example the cable vendor's software) keeps the parallel port through ppdev, our ppdev backend can hang. The kernel's claim does not refuse with EBUSY; it waits for as long as the other program holds the port, so our bounded wait of about three seconds never runs and the caller freezes. We want such a port to read as absent, with the usual "port 378h is in use by another program" error after the bounded wait. Once the other program lets go, the next call should take the port normally.

Today `Claim` in the ppdev backend loops on `ops_.claim(port)`. It returns success at once. It treats a failure with errno 0 or EBUSY as busy and keeps waiting. Any other errno becomes a refusal through `RefusalFromErrno`. The loop steps by `kClaimRetryMs` (100) and gives up with `GrantRefusal::Busy` once the waited time reaches `kClaimPatienceMs` (3000). The whole scheme rests on the claim coming back. The existing test pins the refusal path: claim returns E1284_SYS with EBUSY, 31 claims are tried, 3000 ms are slept, and the transcript shows the "in use" error.

The trouble is that the kernel's claim would wait for as long as the other program holds the port. It never comes back with EBUSY in the case we care about, so the retry loop and its patience never get a say. Making the claim non-blocking or bounding it by time is the obvious alternative, but the ops we call through libieee1284 offer no such mode that I can rely on. Running it on a thread we abandon would leave a claim pending in the kernel that might succeed later behind our back. So I ask the kernel before claiming. It lists the device holding each port in /proc/sys/dev/parport/<name>/devices/active, and "none" means the port is free. I only call claim when that file says "none" or cannot be read (empty string). Otherwise I count the attempt as busy and sleep like before. An unreadable file, or a port with a null name, falls back to claiming as we do now, so systems without that proc entry behave as before.

For testing, this lookup needs to be injectable alongside the sleep. Rather than add another positional function pointer to `makePpdevBackend`, I group both into a small struct whose null members mean the real implementations. The real sleep stays `RealSleep`. The real lookup reads the first line of the proc file, which needs `<fstream>`. The header comment that described `sleep` moves onto that struct, and the default argument becomes an empty struct. Every caller that passed `Play::Sleep` has to pass the new pacing instead. Probably any other callers of `makePpdevBackend` in the project need a look too.

For edge cases: the busy counting must stay identical whether the busy signal came from the listing or from the claim's errno, so both paths end in the same 3000 ms and the same message. A non-EBUSY errno from a real claim still maps through `RefusalFromErrno`. The loop still checks patience before sleeping, so the final attempt is not followed by a wasted sleep.

In the test double, the fake lookup returns a static `Play::active` string. `Reset` clears it to empty, which means "cannot tell", so all other tests keep claiming as they did. Both the sleep and the lookup are captureless lambdas, so they convert to the plain function pointers the struct holds.

The in-use test becomes table driven with two cases. The old one has claim refused with EBUSY and no active device listed: 31 claims and 3000 ms slept. The new one lists "ppdev0" as active while claim would succeed: no claim is made at all, yet still 3000 ms pass and the same error appears. Each case checks that no line was driven. Each then sets the listing to "none" with claim succeeding, makes a call that loads "demo.bit", and expects exactly one claim. Each case sets the emulation file again at its start, so the next case starts from the emulation file again.